The rule that drops triplets whose first-to-middle or middle-to-last image distance is at most the minimum disparity is written out twice: once in the file reader and once in the Python chaining binding. The two copies could drift apart. I want the rule defined once and shared, with no change in behaviour.

Today read_triplets parses six numbers into a Triplet. It drops the triplet, and reports too_small_disparity to the events if there are any, when point_distance(first, middle) or point_distance(middle, last) is less than or equal to minimum_disparity. chain_tracks_py repeats the same two-distance test inline and skips such triplets silently. Because the test is duplicated, a change to the comparison in one place, such as < instead of <=, would quietly make array input and file input disagree.

I'll pull the test into one predicate, declared in the header beside point_distance, and call it from both places. A comment on the declaration will say that the second distance is looked at only when the first passes, since the || short-circuits. The existing comment inside read_triplets then goes. The comparison must stay inclusive. Reporting the event stays the caller's job, because only the reader has events.

A test should pin that a triplet with a distance exactly equal to the minimum is dropped on both paths. It should also check that file input and array input with the same data keep the same triplets.